The window layer's header declares g_case_sensitive and MACIBM_set_app_path itself, though the file-handling code is what uses them. It also lacks any declaration of the application's frame and menu callbacks that the event loop calls. Each name should be declared once, in the header of the area that uses it, so declarations cannot drift apart.

Today the window-layer header carries its own extern for g_case_sensitive and a prototype for MACIBM_set_app_path. The file code uses both: repair_case depends on g_case_sensitive, and the file helpers need the app path. So the declarations sit with the definer rather than with the users. Each duplicate copy can quietly fall out of step with the definition. Meanwhile the event loop calls into the wizard's frame and its menu handler, and this header declares neither. I move each declaration to the header its users include: g_case_sensitive into the find-path header, next to repair_case, and MACIBM_set_app_path into the io-utils header. The window header then includes both headers, so the definitions here still see exactly one declaration, and the compiler checks them against it.

Keeping copies in both places is the easy option, but it brings back the same drift. I also declare APP_update and APP_handlemenu here, noting that the wizard defines them. Other files that declared these names themselves should probably drop their copies and include the headers instead, which still needs a look. There is no runtime behaviour to test. A clean build and link, with each definition compiled against its single declaration, is the check.